The maintenance-analysis code is spread across two namespaces. The store interface, the cycle type and the default daily limit live in `fleet`, while the local implementation and its opener functions live in `insight`. Neither name matches what the code is: the tables are `analysis_cycle` and `analysis_setting`, and the classes are `AnalysisData` and `AnalysisStore`. A reader has to guess which prefix each piece needs, and callers mix `fleet::` and `insight::`. I want all of it under one namespace named after the feature, with no change in behaviour.

Today the local store sits in `quil::insight`. `AnalysisData` derives from `fleet::AnalysisStore`, and `loadCycles` and `saveCycles` trade in `std::vector<fleet::MaintenanceCycle>`. `dailyLimitKm` falls back to `fleet::kDefaultDailyLimitKm` in two cases: when the file cannot be opened for reading, and when the stored value is missing, does not parse, or is not above zero. `openAnalysisStore` returns a `fleet::AnalysisStore` pointer, and `analysisStoreOpener` returns a function that yields one. The opener picks `ui::openOnServer` when a conninfo is set and otherwise builds an `AnalysisData` on the data folder. So the feature answers to two namespace names, and neither matches its table or class names. That split is the whole problem. Nothing is wrong at runtime.

I'll move everything into `quil::analysis`. That covers the file's own namespace and every reference that used `fleet::` for `AnalysisStore`, `MaintenanceCycle` and `kDefaultDailyLimitKm`. The header declaring those three probably has to move into `quil::analysis` as well, and I still need to check whether anything else in `fleet` uses them. I considered a namespace alias from `fleet` or `insight` to the new name, but that keeps two or three names alive and defeats the purpose. I also considered dropping the qualifier altogether, since inside `quil::analysis` the bare names resolve. I'm keeping the explicit `analysis::` prefix instead. It keeps the rename mechanical and easy to review, and it still resolves correctly from inside the namespace itself.

One edge case is name lookup for `analysis::`. The test fixtures `FolderData` and `ServerData` have a member function called `analysis()`, and `FolderData`'s body uses `analysis::AnalysisData`. The name in front of `::` is looked up only among namespaces and types, so the member function does not hide the namespace. It is still worth compiling those fixtures to confirm. The `using analysis::MaintenanceCycle;` declaration in the test file, which sits under `using namespace quil;`, should resolve the same way.

The rename has to land everywhere at once or the build breaks. Other places to update:
- `ServerAnalysisStore` and `openServerAnalysisStore` in `quil::server`.
- The header declaring `AnalysisData` and `AnalysisStoreOpener`.
- The contract tests and the register-comparison test that builds `insight::AnalysisData`.
- Probably the odometer check and whatever UI code names `insight::` or `fleet::`, including whatever fills `serverOpeners().analysis`.

I'll search for any remaining `insight::` or `fleet::` mentions. If `fleet` still holds unrelated items, those stay where they are.

For tests, the existing `AnalysisStoreContract` suite already pins the behaviour that must not move. It runs for both folder and server data and checks three things: nothing stored means no cycles and the default limit; cycles are replaced whole, without inactive ones; and the limit is kept to six significant figures and is never zero. These should pass unchanged apart from the spelling of the namespace, and the register round-trip test should still compare equal. No new test is needed. The real check is that the whole project compiles with no reference left to either old namespace.